The program's windows can open or be dragged partly off screen, sometimes losing their title bars. Only the print prompt repositions itself today. The dialogs also behave unevenly with the keyboard: Enter and Escape do not reliably act as OK and Cancel/Close. Every window should keep its title bar reachable. Dialogs should keep their size while the main and help windows may shrink to fit, and every dialog should answer Enter and Escape the same way.

Right now TPrntPrmt1 is the only window that keeps itself on screen. It calls keepOnScreen from FormCreate and FormShow, which moves it onto Ledgerwind1's available screen geometry through WindowFit::ontoScreen. The other dialogs (TMessageWin1, TReName1, TMergeAcc1, SelectDate1) have no such check, and neither do the main and help windows. The message, print and rename dialogs also switch autoDefault off on their buttons, so Enter does nothing predictable, and the print, rename and merge dialogs are shown with show() followed by raise(). I want to drop the per-dialog fix. Instead, in CreateProgramWindows, once all the windows exist, I'll register each one with a shared watcher, FrameFit::watch. The watcher gets a flag: Ledgerwind1 and HelpWin1 may shrink to fit the screen, while the fixed-size dialogs only move. A matching DialogKeys::prepare call ties each dialog's OK button and its Cancel or Close button to Enter and Escape.

The per-dialog setAutoDefault(false) calls then have to go. The Ledgerwind1 button handlers should call DialogKeys::present so the dialogs open the same way every time. A dialog rebuilt later, when its _FLG is unset, still needs a look, because it would miss the registration done at start-up. Tests should pin down three things: a window placed partly off screen has its title bar brought back on screen, a dialog's size stays unchanged, and Enter and Escape fire the right button.